The Vantor multi-zone time-of-flight ranger returns a grid of distances per frame, 4 by 4 or 8 by 8. The ranger's interface gives callers no typed value for such a frame. They have no way to ask for one zone's distance, for the zone at a given row and column, or for the nearest reading. Each caller has to deal with raw driver numbers, the "no reading" marker and out-of-range indices on its own. I want a small immutable frame value with those queries. It should never allocate, so it can be read from control loops and from several threads at once.

Today this header declares the ranger itself, after pulling in the CAN port, device handle, status and USB port headers. It has no type for one frame of zone distances. Whatever the driver reports, a tag, a zone count and the per-zone millimetre values, probably reaches callers in raw form. Every user then repeats the same fiddly logic. They have to treat negative entries as "no reading", remember that 0 mm is a real reading, turn row and column into a row-major index, and keep lookups inside both the zone count and the storage size.

I'm adding a value class that stores the frame exactly as the driver reported it, with no checks in the constructor. All the guarding happens in the queries. This keeps the raw accessors, the tag, the zone count and all 64 entries, faithful to what came in, which helps with debugging, while the typed queries stay well defined. I use a fixed std::array of 64 int16 values, not a vector, so the class is a plain copyable value, the queries allocate nothing and concurrent reads need no locking. The readings come back as std::optional of wpi::units::millimeter_t instead of a sentinel. A missing reading then can't be confused with 0 mm, and callers get units straight away.

The edge cases need exact definitions. GetDistance(zone) returns empty for a negative index, for an index not below the zone count, and for an index not below 64. That clamps a bogus zone count above 64, and an entry past a 16-zone count is never read even if it holds a value. GridSize is 4 only when the zone count is exactly 16 and 8 otherwise. The row and column overload first checks both against 0 to GridSize() - 1, then defers to the index lookup, so an odd count like 20 still stops at the zone count. GetClosest looks only at valid zones and returns empty when none has a reading, including when the zone count is 0 or negative. The tag is stored but no query reads it.

The matching source file needs the implementation. The ranger class probably needs a way to hand out these frames, and I still have to check how its reading path is built. Tests should cover: 0 mm returned as a value; negative entries returned as empty; zone -1, zone equal to the count, and zone 64 with a count over 64; rows and columns just outside the grid; entries past a 16-zone count ignored by the queries but still visible through GetDistances; GetClosest with no readings and with a count of 0; and tag and zone count returned unchanged.